When a report script fails to compile, the message box lists the compiler's own messages in English. The heading, "Wrong code!", and the "line, column" prefix are already translated. The report designer's preview, however, already shows interpreter and engine messages in the user's language, putting the quoted names back into the translated wording. Compile errors should get the same treatment, so a user working in another language sees the whole error in that language. Messages the translations do not cover should still appear unchanged, and the names they mention should be kept.

Today the designer file has a private helper, TranslatedMessage, in its anonymous namespace. It first tries the whole text through TranslateText. If that gives nothing new, it matches the text against a fixed list of engine patterns, such as "Data source %1 is not known", and captures the names. Failing that, it turns each single-quoted name into '%1', '%2' and so on to build a key. It then translates the key and fills the names back in with arg(). If nothing is found, it returns the original text. TCompiler::CompileCode cannot reach this helper because it lives inside the designer. So CompileCode passes Message.text through untouched, and its comment even says the wording stays the compiler's.

I would rather move the function than write a second copy for the compiler, since the interpreter's quoted-name convention is the same. It goes next to TranslateText, in the file that already holds the translation helpers, under the name TranslateMessage, with a declaration in the header next to TranslateText. It needs QRegularExpression included there. The designer drops its copy and calls TranslateMessage at both places, the script messages and the engine warnings. CompileCode wraps Message.text in it, and its comment changes to say the text is in the user's language where the translations know it. Whether compiler messages follow the same quoted-name convention still needs a look against the parser's wording. If they don't, the function simply returns the text unchanged.

There are edge cases to keep. A name that itself contains %1 could be picked up by a later arg() call. A translation that drops a placeholder makes arg() leave the extra names out. A text with no quotes and no matching pattern comes back as it was. Tests should cover these cases:
- a quoted message whose key is translated, with the names restored in order;
- an engine pattern with two names;
- a message that is not translated, which comes back verbatim;
- the compile error text carrying the translated line.